A dialog created with the "visible from the start" window style still reports itself as not visible until it is explicitly shown. The recorder is launched that way, so its state is wrong right after creation. The dialog should report visible whenever it was created with that style.

Today `DialogWindow::Create` builds the window and returns without touching `visible_`, so `IsVisible()` only changes when something shows the dialog afterwards. The recorder's countdown test hides this gap: it creates `CRecorderDlgUI` with style and extended style both 0, which is not how `LaunchRecorder` creates it. Code that checks visibility, probably including the hotkey or countdown path, therefore sees a hidden dialog that is really on screen. I will set `visible_` from the style right after `CreateWindowEx` succeeds. It goes after the null check, so a failed create leaves the flag as it was. The platform layer has no name for that style bit yet, so I will add a `WS_VISIBLE` constant next to `WS_THICKFRAME`. I prefer this to having callers call show after creating, because the style is what the caller asked for and the flag should follow it.

The countdown test should create the dialog with the same style values `LaunchRecorder` uses, 0x96C80000 and extended style 0x8. The style value includes the visible bit. The test should assert `IsVisible()` right after `Create`, then run the Ctrl+F5 countdown as before. That pins down the visible state at creation and checks that the countdown still starts recording on its last tick for a dialog made the way it is made in real use.